The clipart add-on test for X11 writes its own registry entry for the sample window add-on. It copies almost line for line how the shared fixture installs the bundled sample add-on. Any change to how add-ons are registered now has to be made in both places. The test should set up its add-on through the shared fixture, with one way of doing it for every test.

Today `AddOnClipartOnX11::arrange` opens a key under `HKEY_CURRENT_USER` at the DRAVIK CAD 18.0 Applications path. It names the key `SampleWindow` and writes `Name` "Sample window", `Path` "DVWindowApplication.dll" and a `Flags` DWORD of 2. The base fixture's `installSampleAddOn` does the same steps with only the key name and the two strings changed. The two copies can drift apart, for example in the flags value or the size passed for the strings.

I am making the fixture helper general. It becomes `installAddOn`, taking the registry entry name, display name and DLL path. `installSampleAddOn` stays as a one-line wrapper, so its callers do not change. I am not adding a second hard-coded sibling, because that would repeat the same problem. Inside the lambda I rename the parameters to `value` and `data`, so they no longer shadow the new `name` parameter. The helper uses `ASSERT_EQ`, which returns early on failure only within its own function. So the call in `arrange` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed key creation would not return early from `arrange`. The test's result should stay the same, since the same values are written.